The `tiles` command reads `--palette` with its own rules and its own complaint ("is not a byte ($00-$FF)."). The palette box in Mark as Image and the image pane are meant to take the same BGP byte, so the two places can disagree on what text is a valid palette and explain a bad one differently. I want `--palette` to accept exactly what the GUI accepts and reject the rest with the GUI's wording, so one palette works the same typed anywhere.

Today `Tiles` builds a `where` prefix from the program name and the typed value. It runs `StrToInt` inside `OnFile`, then checks the result against 0 and 0xFF and throws a `CliError` with `kExitUsage` when it is out of range. The `int32_t` it keeps then needs a `static_cast<uint8_t>` at both places that use it, `TilesToImage` and `ImageToTiles`. Its idea of a valid number is whatever `StrToInt` allows, which is probably not quite the palette rule the image-block code now uses. That rule takes "$E4", "$1b", "0" and "255" and turns down "256", "-1", "E4" and the empty string.

The parsing for the GUI fields lives in `gfx/ImageBlock.h` as `ParsePalette`, which returns a `uint8_t` and fails with "The palette is a byte as the BGP register holds it, $00 to $FF (as in $E4)." The simplest way to keep the CLI and GUI in step is to call that one function here rather than keep a second range check. It still runs inside `OnFile(where, …)`, so the message keeps the `--palette` prefix. Typing `palette` as `uint8_t` lets both casts go. One difference needs a look: the old range error carried `kExitUsage` explicitly. I still need to check which exit code `OnFile` gives a parse failure, and whether the old `StrToInt` failure path already shared it.

The palette tests cover the parser on its own. A CLI-level check is still worth adding. It should confirm that `--palette E4` or `--palette 256` now fails with the shared wording after the `--palette` prefix and the expected exit code, and that `$E4` still exports and imports the same tiles.